The packing editor rejects a packing mass or thermal value of 0, and so does the curtain value. A box with no packing at all therefore cannot be entered. A value of 0 should be accepted in these fields and saved as it stands, and negative values should still be refused.

In the Boxes table, the curtain c_value and the packing mass and thermal columns all use Rule::AboveZero, the same rule as the other boxes. The check then shows "Ошибка ввода данных! Числовое значение." for any value that is zero or below. For these three columns, 0 is a real case that means no packing or no curtain, so I am moving them to Rule::NotNegative. The other boxes stay on AboveZero, and so do the product values co, cz and cwr and the article value, where 0 makes no sense.

The existing test packingBoxesMapToTheirColumns sends a 0 in Text2 to trigger the refusal. Under the new rule that input passes, so the test has to use -1 instead. It should still pin down that the message appears and that focus goes back to Text2. I also want a new case at the end: set both Text3 and Text2 to 0, save with Command1, and check that mass+thermal in the packing table reads 0.